When a frame is shown in full screen and kept in its shape, the window's surface around it must come out black. Today that holds only because the whole surface is blackened before each such present, including the area the frame is about to cover. That is wasted work inside every frame. The wanted outcome is that only the bars are cleared. The bars must still be black whatever the surface held before, for both letterbox and pillarbox frames, and a test should guard this so later speed work cannot leave stale pixels in the bars.

Today presentWholeFrame asks platformPresentArea where the frame goes. When the area is smaller than the target, it fills the entire surface with black and then scales the frame into the area with SDL_BlitScaled. The result is correct, but the area gets written twice on every full-screen present that has bars. That costs time inside the frame for nothing, because the scaled copy overwrites it anyway. I want to blacken only the surface outside the area: a top band and a bottom band across the full width, plus left and right pieces in the rows the area spans.

The bars come straight from the rectangle that platformPresentArea returns, so uneven remainders when the frame doesn't divide evenly are covered without extra work. A bar can have zero width or height, for example when the aspect ratios match or only one axis is barred. Such bars must be skipped rather than handed to SDL_FillRect. This replaces the old check for the area differing from the target, so the whole-surface case still does no fill. Only the scaled branch changes; the plain blit path stays as it is.

The test belongs with the present-mapping tests. It runs on SDL's offscreen driver, set without overriding a driver already chosen. It uses a 64 by 64 window in full screen and paints the surface red first, so any bar pixel left unwritten would show. It then presents a uniform grey frame of 32 by 16 (letterbox) and of 16 by 32 (pillarbox). Every surface pixel is checked: grey inside the area that platformPresentArea gives, black everywhere else. Failure messages name the case and coordinate. The pixel read assumes a 32-bit surface, which is probably what the offscreen driver gives, but I should confirm it. I also extend the file's header comment to state this guarantee.